When the settings folder is locked so that no new file can be created in it, saving the INI fails, even if the INI file itself is writable. Shops often lock their settings folder this way. The Windows profile routines still save in that situation, so our program refuses to work where older tools did not. In this case the save should succeed by writing the existing file in place. It must keep the file's identity, attributes and security, and it must still never undo another writer's concurrent change. A missing file in such a folder should be refused with a message that names the folder.

Today every save goes through a temporary file. Tentar reads the current version with LerVersao, builds the new content, and asks GravarTemporario to create a hidden sibling file in the INI's folder. That sibling then replaces the target. If GravarTemporario returns an empty name, Tentar calls Recusar with the system reason and stops. So a folder that denies file creation makes the save fail with ERROR_ACCESS_DENIED, even when the INI itself can be opened for writing. That is the case I need to handle.

I will not try other temporary locations. A rename across folders or volumes brings its own trouble, and replacing the file would still lose its identity and its security descriptor. Instead, I fall back to writing in place, the way the profile routines do. The fallback applies only when the error is ERROR_ACCESS_DENIED. Any other failure still goes to Recusar as before. If the file does not exist (lida.existe is false), nothing can be created at all. For that case I add a separate refusal, RecusarPasta, whose message names the folder rather than the file and says the folder does not allow writing.

The in-place write has to keep the "never undo another writer" guarantee. I open the file for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ only, so nobody else can write until I close the handle. Through that same handle I read the file again and compare it with the version the new content was built from. If MesmaVersao says they differ, I return DeNovo and the cycle starts over. A sharing violation, or the file vanishing between the read and the open, also gives DeNovo. If they match, I seek to the start, write the whole content, call SetEndOfFile so a shorter result is not left with a stale tail, and flush. Any failure there goes to Recusar. A crash during that one write can leave the file half written. That is the accepted cost of writing in place, and I will say so in the header comment.

To reread through an open handle, I split LerVersao. The part after CreateFileW becomes LerVersaoDoHandle, which now also seeks to the start before reading. The classification of the open error becomes ErroDeAbertura, so both callers share the mapping to Ausente, Ocupado or Erro. The chunked WriteFile loop in GravarTemporario moves into EscreverHandle, which the in-place path reuses. The new version stops as soon as a WriteFile call fails or writes zero bytes, instead of first advancing the pointers by the bytes reported. The read-only refusal still happens earlier, when the read-only attribute is checked, so the open for writing never reaches such a file.

In TentarNoLugar I set ultimoErro to the open error for DeNovo, and to 0 when the version changed, matching how the retry loop probably reports the last cause. I still need to check how that loop uses ultimoErro once it gives up.

Tests need a folder where nothing can be created. Under Wine I can lock the test folder on the host with chattr +i, falling back to chmod a-w, and skip the test if the folder is not actually locked. The tests should pin down several things: the file gets the new content, keeps its file index (the same identity), and leaves no temporary file behind. A missing file in a locked folder should be refused with the folder message. A concurrent change made between the read and the write should not be overwritten.